With the keyboard alone, a person cannot reliably give the MAX, MIN and START rows their own colour codes. Tabbing through a row's fields makes it the colour row, so the way to the code box reselects the rows it passes. Passing a row should choose nothing. Typing on a row's swatch band should set that row: its colour code on the RGB page, or its level on the dimmer page.

Today the session's fieldReached makes the MAX, MIN or START row the colour row whenever Tab or Shift+Tab lands on one of its fields. From one row, the code box lies past the following rows, so tabbing to it picks each row on the way. The old test had to click the code box instead, except from the last row. I'm dropping fieldReached so that passing chooses nothing. The band, which already takes Space and Enter, becomes the place to type. The session gets typedOnBand, bandField and bandText. The dialog declares typeOnBand(k, key) for band k, where 0 is MAX, 1 is MIN and 2 is START. It also keeps bandTyping_, which holds a row (1 to 3, 0 for none) and the text typed since that band took the keyboard or was pressed.

typeOnBand returns false for keys that type nothing, such as Space, Enter, arrows and shortcuts, so the band handles those as it does now. Characters and Backspace go into the row. A character bandField does not accept is refused in a tip at the band. Any remaining call to fieldReached in the dialog has to go, and probably the band's key handling needs to route keys through typeOnBand. Tests should pin down that every row takes a code by keys alone, both by typing on its band and by Space then the code box. They should also check that Shift+Tab passing rows chooses none, and that digits typed on a dimmer band reach that row's level field.